Smoothing with the standard 3×3 smooth kernel (1-2-1 in each direction, weights summing to 16) is slow. It goes through the general convolution path, which handles arbitrary kernels. The smooth filter is one of the most commonly applied, so it should run much faster. On x86-64 machines that support wider vector instructions, it should use them. Its output must stay byte-for-byte identical to what the current path produces, including at the range edges where rows and columns fold back into the range. Every other kernel should behave exactly as it does now.

Today ConvolveKernel treats every kernel the same way. It sums the coefficients to decide whether to divide, and under LUMADRIFT_SSE2 it may try SmallIntegerKernel and the 16-bit ConvolveRowInt16 path. Otherwise it falls back to doubles. The smooth kernel, kSmoothKernel, gets nine multiply-adds per pixel through that generic machinery. Nothing in it takes advantage of the fact that this kernel is separable with small integer weights.

The key fact is that {1,2,1}×{1,2,1} factors exactly over integers. A vertical pass gives a[x] + 2m[x] + e[x], which is at most 4·255 and fits in uint16_t. A horizontal pass over that column sum gives the same nine-term integer the 2D kernel would produce, at most 16·255, so it still fits. Because the sum is non-negative and the divisor is 16, truncating division is a right shift by 4. I should still check that the existing path truncates rather than rounds for this kernel. If it rounds, the shift would change output, and I would have to add 8 before shifting. The result should also not depend on whether that path went through the integer or the double route, since the double sum of small integers is exact. I'll keep one scratch row of w+2 uint16_t per band, offset by one, so c[-1] and c[w] can hold the folded border values. Those come from FoldIntoRange(-1, 0, w) and FoldIntoRange(w, 0, w). Row neighbours fold with FoldIntoRange(y±1, r.y0, r.h), which keeps the border behaviour tied to the same helper the generic path presumably uses.

I'm not hand-writing intrinsics. I'll put the loops in one always_inline function with __restrict pointers and instantiate it three times: a plain version, one with target("avx2"), and one with target("avx512f,avx512bw"). The compiler then vectorizes each at its own width. Smooth121Band picks the version once through static __builtin_cpu_supports checks, guarded by __GNUC__ and __x86_64__, and other platforms get the plain version. This is simpler than extending ConvolveRowInt16, which is generic over terms and can't exploit separability. It also costs less to maintain than three sets of intrinsics.

Detection is an exact comparison of all nine coefficients against kSmoothKernel, and only when cols and rows are both 3. Any kernel that is merely proportional to it, or a 5×5 variant, still takes the old path. The fast path runs after the sum and divide computation but before the SSE2 integer setup. It splits work with ParallelFor over [y0, y0+h), using RowsForBytes(w*4) as the band size. The scratch buffer lives per band, so threads share nothing. It returns 0 the way the other successful paths presumably do. Edge cases include w or h equal to 1, where the fold maps -1 and w back into the range. I should confirm FoldIntoRange handles a length of 1. Another is a range offset by x0 and y0 inside a larger stride.

Nothing else needs to change as long as callers only pass kernels through ConvolveKernel. Callers that reach ConvolveRowInt16 directly won't get the fast path. I should check whether src and dst can alias. The row loop reads y-1 from src after dst rows have been written, and __restrict on a, m, e and d assumes they don't overlap. If in-place calls exist, this path would give wrong results, so I need to look at the callers.

A test should take random images and several sub-ranges, including 1×1, 1×N, N×1, and odd offsets. It should compare the fast output against the generic convolution for the same kernel, forced through a kernel that IsSmooth121 rejects, perhaps a copy with one coefficient changed and then compared against a reference. All-255 input checks for overflow. The test should pass on each dispatch target the machine supports.